Every total-station record written to the adjustment file carries the same fixed standard deviations: 5 arc-seconds for horizontal and zenith angles, and 0.005 m for slope distances, whatever instrument was used and however long the line is. GPS vector covariances are built inline from each vector's own sigmas and correlations. We want each observation record to carry the standard deviations that the chosen weighting profile gives that particular row. The standalone record writers should keep writing the default profile's values. Without this, the adjustment weights every job identically and the user's profile has no effect on the output.

Today the observation writer hard-codes its weighting. WriteZenithAndChord and WriteAngleSet write OBS_ZENITH_SD, OBS_ANGLE_SD and OBS_DISTANCE_SD, which are header constants scaled by the angle or linear unit factor. WriteGps computes the six lower-triangle covariance terms itself from obs.sx, sy, sz and the correlations cxy, cxz, cyz. None of these paths can see a profile or the row being written. That is why a run with a configured profile still produces identical sigmas, and why a distance SD cannot grow with length.

The weighting logic belongs elsewhere, in something I am calling RecordWeights. It is built from the tables, the profile and a context holding the approximate coordinates and seed latitude and longitude. It answers per row: TotalStation(row, obs) gives the angle, zenith and distance sigmas, and Vector(row, obs) gives the covariance. The writer's job is only to carry those values to the record lines. So I am threading them through as parameters. A small RecordSds pairs a TotalStationSds with a VectorCovariance, and WriteObservationRecord passes the station part or the covariance part according to the kind. WriteRenamedObservation takes it too, so that merged rows, and self-joining rows written as comments, carry the same sigmas. I could have let each writer consult RecordWeights directly. But that couples the low-level line builders to the table and row index, and the public single-record writers have no row at all.

Those public writers, WriteGpsRecord, WriteSightRecords and WriteAngleSetRecord, only get an ObsRecord. For them I build DefaultSds from a default-constructed InstrumentProfile: angle_sd, zenith_sd, DistanceSd(profile, slope_dist), and FileCovariance(obs) for vectors. FileCovariance is presumably the old sx/sxy/... computation moved out, and the GPS line keeps the same lower-triangle order. I need to check that FileCovariance really keeps that order and that the default profile reproduces the previous constants closely enough for existing output to stay stable.

Inside WriteObservations, the write_row lambda currently takes an ObsRow reference. The weights need the row index, so the lambda will take a size_t and look the row up in observations. The GPS pass and the grouped sights and angle sets then pass indices. I compute RecordSds after the units block and before the merged check. Only the member the kind uses gets filled, and the other stays value-initialised but unused. WriteObservations gains a weights parameter that defaults to RecordWeights(), so existing callers still compile. The conversion dialog builds the real one and keeps its centring_gaps.

Edge cases. An angle set without a horizontal angle falls back to WriteZenithAndChord, and must still get the row's station sigmas. The NOOBS columns are unchanged. The GPS early return for a missing component happens before any covariance is used, so an unfilled covariance never reaches the line. Unit scaling still applies to whatever sigma the profile returns: the angle factor a for angles, and w or w² for distance and covariance.

Tests should pin down several things. Default weights must give the same records as before for sights, angle sets and vectors. A non-default profile must change the angle, zenith and distance columns in both $HOR_COMPACT and the zenith and chord lines. A length-dependent distance SD must differ between a short and a long line. Merged and commented rows must carry their row's sigmas. GPS covariance columns must follow Vector(row, ...) rather than the file values when the weights say so.